On Linux, when a distribution package already ships the daemon's systemd units and binaries, the helper still copies the app bundle over them. It should instead use the package's units and remove any earlier copy. The locations tests should confirm that the packaged directory is moved under a scratch root on Linux and is left empty on macOS.

Today HelperLocations carries only serviceDefinitionsDirectory, and underRoot moves that, the install directory, logs and data. Nothing records where a package would have put its units, so the helper cannot tell whether a package owns the daemon. I am adding a packaged definitions directory, taken from the layout the same way the others are. It is set on Linux, apparently /lib/systemd/system, and empty on macOS.

The one real edge case is in underRoot. If it moved an empty path, the result would stop being empty, and macOS would then look for packaged units under the scratch root. So underRoot moves the directory only when it is non-empty. The locations test should check the moved Linux path under /scratch, and separately check that the macOS one stays empty after underRoot. The helper tests cover the install and uninstall behaviour, including the rule that only a regular file counts as the package's definition.